When a recording's quiet end is digital silence, the calibrated threshold falls to its 15 dB floor, and the tool logs a line saying so. That line tells the user to try a fixed threshold but gives no value to try. It should give one: the threshold the calibration would give the recording's sound alone, once its digital silence is left out.

In auto_threshold_from_levels the levels are sorted. When p10 is at or below the zeros level, upper_bound counts the frames of digital silence, and digital_silence_floor_sec is set to that count times frame_sec. I want the same rule, applied to the frames after those silent ones. That rule is: p10 plus a quarter of the contrast between the 10th and 90th percentiles, clamped to the auto limits, and nothing when the contrast is under MIN_CONTRAST_DB. Rather than copy that arithmetic again, I'll put it in a small helper over sorted levels that returns an optional and is empty for empty input. The main function's own path still builds its threshold the way it does now, with its own handling. The tail after the silent frames is already sorted, so a copy of that range can go straight to the helper.

The value stays unrounded and can be missing. If the sound is a single level, the contrast is zero, so there is nothing to offer. If the sound gives 10 dB, it is held at the 15 dB floor. Calibration gains a sound_threshold field for this. digital_silence_floor_line takes it as an optional, and its caller passes it through. The tests should cover three cases: sound of a single level (no value), 20 and 60 dB sound giving 30, and a result held at 15.